Today the live values the program reads from the board can only be watched in its own windows or recorded to a file. Nothing else on the network can follow them. Users want the main window to publish those values to an MQTT broker while the program is online. They should configure it from the Edit menu, keep the broker password out of plain settings, and see in the status bar whether the broker is reached.

The main window already owns a live recorder and a service-log session that follow the link and report through the status bar and prompt. Publishing fits the same pattern. I'll forward-declare a publishing object and a password store, hold the publisher in a unique_ptr after m_liveTrend, and expose showPublishSettings (wired to a new Edit menu item), a const accessor for tests, and setPasswordStore so a test can swap out the keyring. All of it but the forward declarations and the menu accessor sits behind QUELBY_PUBLISH, so builds without the MQTT publisher work as before.

The main question is when publishing should run. I add a private syncPublishing that updateOnlineStatus calls at its end. It sets the publisher online only when OnlineMode is on, the port is open, and there is no CommError, because a board that doesn't answer has nothing to publish. Messages from the publisher can arrive while the program is going online or during a pass, so they are queued with a zero-delay timer rather than asked at once. The destructor resets the publisher before the children and link go.

I also add m_faultCode, the latest confirmed fault code from the status poll, outside the publish guard. It is cleared on every online-state update so each online period reads it fresh. Tests should pin the online gating, the fault code reset, and that an injected password store is the one the settings dialog uses.